Clearing the draw target while masked drawing is on does not reliably clear the real target. The clear only notices masked drawing when the bound surface is exactly the mask screen's own surface, so in other masked setups it can land in the mask buffer instead. Drawing into the mask afterwards may also not resume in the same state as before. A clear should never be masked: it should always hit the current target, and masked drawing should carry on afterwards exactly as if the clear had not happened.

Today ClearDrawTarget decides it is in a masked state only when MaskScreen.MaskDrawActive is set and StateCache.RenderTargets[0] is exactly MaskScreen.ScreenSurface. In that case it binds CurrentTargetSurface() for the clear and then rebinds that raw mask surface. This ties the test to one particular surface and one particular flag. If masked drawing is tracked by GraphicsBase.MaskDrawingActive, or binds something other than MaskScreen.ScreenSurface, the check fails and DeviceClear writes into whatever the mask path bound. Rebinding only the bare surface also probably skips other state that the proper mask selection sets up.

I want to turn the question around. Rather than asking whether the mask surface is bound, I ask whether masked drawing is active per GraphicsBase.MaskDrawingActive and whether anything other than the real target is in slot 0. If so, I bind the real target for the clear and then return through SelectDeviceMaskTarget(), not a hand-made SetDeviceRenderTarget call, so mask selection stays in one place. If the real target is already bound, nothing is switched. I also set the viewport to the full target before the swap. Whether rebinding a render target resets or keeps that viewport in the state cache still needs a look. The restore to DrawArea at the end stays as it is. The depth-surface handling and the clear flags remain unchanged.

A test should start masked drawing on a graphic target and then clear, with and without a rect. It should check that the target's pixels take the clear colour and the mask contents are untouched. It should then check that the next masked draw still goes to the mask. A clear with masking off should bind nothing extra.